A P3P policy reference file may include a cookie with domain="*", meaning any cookie. Today the wildcard should match every real cookie domain, but it must not turn into a pattern that also matches cookie domains which literally contain asterisks, such as "*" or "*.example". I want that difference made clear and pinned down by a test.

A COOKIE-INCLUDE with domain="*" names every cookie. A cookie set for ads.example should therefore resolve to the referencing file's "#all" policy. But the lookup takes the cookie's own domain string, and that string could itself contain an asterisk. I have to check whether the matching code in the cache treats the cookie's domain as a glob in any way, or compares a literal "*" in it against the reference's wildcard. If it does, a cookie with domain "*", "*.example" or "*example" would wrongly pick up a policy. Those strings are not valid hosts, so any lookup with them should return an empty GURL.

I will start with a regression test in the PolicyReferenceFileTest fixture. It parses a one-rule file fetched from ads.example and asserts that the ordinary host resolves to the full policy URL. It then loops over the three asterisk-bearing domains and expects GURL() for each, streaming the domain name so a failure shows which one broke. If any of those currently match, I will fix the domain comparison so only the reference side's wildcard is special and the cookie's domain is always matched literally.